The AVX2 dual-build attribute for hot kernels is defined privately in the signal vector helpers. The Mersenne Twister refill also wants the same AVX2-or-default build, which it cannot get today. The definition should be shared, so every kernel picks its build the same way.

Right now this file defines QUORVEL_WIDE_KERNEL itself. On GCC targeting x86_64 (not clang) it expands to target_clones("avx2", "default"), and elsewhere to nothing. The comment says floating-point contraction is off in every build, so both builds round alike. The Mersenne Twister's refill is about to move its twist-and-temper loop into its own unit so that it can be built for AVX2 too, and that unit needs the same macro. Copying the #if block there would let the two conditions drift apart. So I move the block into a shared common/WideKernel.h, include it here, and delete the local copy. The kernels in this file should then expand exactly as before.

The new header has to keep the same guards and the note on contraction. The twister's unit still needs a look for that: it is integer-only, so contraction doesn't matter there, but the header should say why it is safe to share. A test should check that twistAndTemper gives the standard MT19937 outputs for a known seed, and that the vector kernels here give bit-identical results.